Today the program can play the show, write a single still as a PNG, and run a benchmark. It has no way to produce a video of the show. We want a command that writes the show, or a chosen span of it, to a video file together with its music, and that runs faster than real time. It should offer the usual containers, so people can share or inspect a render without screen-recording it. The span, frame rate, portrait layout and encoder quality should be adjustable, and the music should be optional. Bad file names should be rejected up front.

The command-line entry point builds a CLI11 app with a `still` subcommand, whose PNG name is checked by a `PngName` validator, and a `bench` subcommand that takes moments through a `moment` transform and shares `add_assets`. After parsing, it dispatches to `write_still`, to `run_bench` wrapped in `finish_output`, or falls back to `play_show`. The encoder side is a new module. It exposes `container_for` and `accepted_extensions`, and its table maps .mp4, .mov and .mkv to libx264 with AAC and .webm to libvpx-vp9 with libopus, with default quality 18 or 32 and a maximum of 51 or 63. What remains is wiring a `capture` subcommand into this file.

I follow the existing pattern. There is a `CaptureOptions` struct filled by options, and a `VideoName` validator shaped like `PngName`. It asks `container_for` rather than keeping its own list, so the accepted extensions live in one place, and its error message reuses `accepted_extensions`. `--from` and `--to` reuse `moment` so they read seconds or M:SS like bench does. `--fps` is ranged 1 to 240. `--quality` accepts 0 to 63 at parse time, because the real ceiling depends on the codec. A value above 51 for H.264 passes here, and the encoder presumably has to clamp it or reject it, which I need to check. Music is on by default, and `!--no-audio` turns it off. `--portrait` and `--times` are plain flags, and `add_assets` gives it the same asset options as the other subcommands.

Dispatch goes after bench and returns `capture_video(capture)` directly. I need to look at whether that already reports write failures like `finish_output` does. `capture_video` and `CaptureOptions` also need declarations in the commands header, and the build needs the FFmpeg libraries. Tests should cover these cases: an upper-case extension such as .MP4 is accepted, since `ends_with` lowercases; an unknown extension gets the message listing the extensions; `--out` is required; a `--to` before `--from` is handled somewhere; and the defaults of 60 fps and an end at 185 match the help text.